When the host writes the scanner image in pieces, the module starts reading as soon as the file appears. It often gets a truncated bitmap and refuses it, even though the rest would have arrived a moment later. It should wait until the image is as long as its headers say. A scan that stops growing, or is still short when the usual image wait runs out, should be read as it is so the reason gets reported.

A second problem is that the pad position texts on the form are left over from the previous reading. A tray without pads can then look as if pads were found. They should be cleared for each new image.

Right now WaitForImage only waits for the file to exist. If it never arrives, it throws FileNotFound. Otherwise it returns at once, and LoadImage decodes whatever is on disk. The decoder already refuses a file shorter than its headers claim, so a scan caught mid-write is rejected rather than waited for. I'll add WaitUntilWhole after the existence check. It polls ReadHead on gImageFile for the first kBmpHeadBytes and the current size, and asks FindBmpShortfall whether the file is still incomplete. It returns as soon as the file is whole, when the head cannot be read, or when the file is not a BMP at all, since there is nothing to wait for and the decoder will say what it is. I'm not using a plain "size stopped changing" test, because the headers state the expected length exactly.

Two bounds stop the loop. One is total time against kImageWaitSeconds. The other is kStalledSeconds without growth, measured from the last size change. It uses the platform Clock, so tests can drive time, and sleeps kWholePollMilliseconds between polls. Tests should pin down that FindBmpShortfall reports every prefix length short of the full file, and nothing for the full file or for non-BMP bytes. Separately, GetResults fills Text5 with empty strings next to the existing PadTop reset, so positions from the last image never show on this one.